The "Customise Colours" dialog already takes its title from the string table, but its ten row labels are still hard-coded English. These are "Toolbar Background", "Toolbar Text", and the others through "Channel Buttons Text". In a translated build the dialog therefore mixes a localised title with English labels. The labels should come from the string table like the rest of the interface, still in the order of vyr::kCustomColours, so translators can cover them and the dialog reads consistently in every language.

Right now kLabels is an array of const char* literals, one per entry in vyr::kCustomColours, and the constructor passes each one to wxString::FromUTF8 for a wxStaticText in the grid beside its wxColourPickerCtrl. The title already uses vyr::platform::TextId (40184), so the labels are what's left unlocalised. Other windows are moving the same way: the splash line, the menu bar name, the window-menu items and the scheme-name dialog all switch from literals to TextId and Text().

The smallest fix is to make kLabels an array of TextId with ids 40660 through 40669, in the same order as before, and call kLabels[i].Text() in the loop. This keeps the static_assert against vyr::kCustomColours.size() and keeps the index link between label and picker. I'd rather not build a second table or look strings up by key. A parallel constexpr array is what the file already does, and the assert still catches a count mismatch. The ids carry no English, so I'll list the labels in order in a comment above the array so readers can still tell which row is which.

The string resources for 40660–40669 have to exist, in that order, or a row gets the wrong text or none. I still need to check how Text() behaves for a missing id. Text() feeds straight into FromUTF8 in the loop, so it should return UTF-8. A test should open the dialog, or check the table directly, and confirm each of the ten ids resolves to the expected English label in order. It should also confirm the array length still matches kCustomColours.